Under the ThreadSanitizer build, a signal emitted on one thread and delivered to a queued slot on another is reported as a data race on its arguments, such as a cv::Mat or a std::set. Qt copies the arguments and hands them over under its own locking, which the sanitizer cannot see because Qt is built without it. These reports are false and bury real ones. Cross-thread queued signals should run clean under the sanitizer, in the tests and in the programs they start. Any ordering added to get there may hide a race but must never invent one.

This file is linked into every program of the sanitizer build. It already bridges places where uninstrumented libraries synchronise out of the sanitizer's sight. It tracks mutexes that our code reports locking, and it overrides QThread::isRunning to acquire on the thread object once the thread has stopped. It resolves the real Qt symbols through qtCore and uses calledByUs to tell our call sites from Qt's internal ones. Queued connections are not covered yet. Qt posts a meta-call event from the emitting thread, and the receiving thread runs it after Qt's futex-based hand-off. The sanitizer sees no happens-before edge, so any write to the arguments before the emission looks concurrent with the slot's reads. So does the event later freeing its copies.

The natural fix would be to release on the sender and acquire on the same object at delivery. The delivered event, though, is Qt's private QMetaCallEvent, so I cannot learn its sender from outside. Instead I use one shared address, queuedCalls. Every hand-off releases it and every delivery acquires it. Each real delivery is then ordered after its own hand-off. The extra orderings with unrelated hand-offs can only suppress reports, never create one, and that is the acceptable direction.

The release side interposes QMetaObject::activate. It calls the real function looked up by its mangled name, and releases first only when the caller is our code. This matches how the other overrides limit themselves to our call sites. The acquire side does not need to override anything. QInternal::registerCallback with EventNotifyCallback sees every event before it is delivered. I acquire only when the event type is QEvent::MetaCall, and return false so that delivery goes on. The registration happens in a static initialiser, so it is in place before any event loop runs.

There is a gap. Qt copies the queued arguments after activate has been entered, so my release comes before the copy. A copy constructor that writes, such as a std::set building its nodes, would still look unordered with the slot and with the eventual destructor. I therefore interpose QMetaType::registerNormalizedType. When our code registers a type, its copy constructor is swapped for a wrapper that runs it and then releases queuedCalls. A Constructor takes no context pointer, so each wrapper must be a distinct function. I generate a fixed table of 32 template instantiations, each reading its own atomic slot.

Some edge cases need care. qRegisterMetaType may run again for a type that is already registered, and it must get back the same wrapper. The loop therefore returns the slot whose bound constructor matches before it claims an empty one. A null constructor is passed through untouched. Once all 32 slots are in use, the plain constructor is returned. That only costs accuracy for the extra types and breaks nothing. Slot writes happen under a mutex, with release stores, and the wrappers load with acquire. That way a wrapper called on another thread sees its constructor. The new includes for QCoreApplication, QEvent, QMetaType, array, atomic, mutex and utility come along with this.

Both mangled names are tied to the Qt version's signatures, so a Qt upgrade needs them checked. A test should emit, from a worker thread, a signal carrying a freshly built std::set and a cv::Mat to a queued slot on another thread. It should then expect the sanitizer to report nothing, including when the event's copies are destroyed. A second case should register the same type twice and check that the queued call still works.